With "delete archive after extraction" switched on, an archive is deleted whenever its library call returns success. That is wrong when the library left some entries out for safety, for example a link pointing outside the destination. The call still returns 0, but part of the archive never reached the destination, and deleting the archive loses that part for good. Such an archive should count as extracted but stay on disk. Archives where the user chose to skip entries at an overwrite prompt should still be deleted as before.

Today the delete-after-extract decision in the batch extractor rests only on the library's return code. The existing test pins this down. A good archive and a cab whose call returns 0 after the user answered "No" to an overwrite question are both deleted when the mode's own DeleteArchive key is 1. A CRC failure and an unknown type are kept. The run reports 2 extracted. Nothing separates "0 because everything is out or the user declined some of it" from "0 but the library refused some entries". The tar library can report the second case in its output, with text such as "1 entries extracted, 1 skipped. skipped link (link pointing outside the destination); ". Such an archive would be deleted even though not all of it lies in the destination.

The fix is to look at what the library reported alongside the 0 and withhold deletion when entries were left out for safety. Treating the call as a failure is the wrong fix. The archive did extract, and its good entries are in place, so it should still count toward the finished total. That is why the expected count goes from 2 to 3 with the new tar added, while the new file must still exist afterwards. In short, the success count and permission to delete become two separate questions.

The user-skip case needs care. The old fake cab output was "1 file skipped". If the check keys on wording about skipping, probably on the specific left-out reasons, that text blurs the two cases. I am changing the fake cab result to "2 entries extracted". The comment will say the archive may go because the user made the choice. I still need to check how the real cab library phrases user skips. Whatever the check matches must not catch them, or a plain "No" would start keeping archives.

The table stays as it is. Normal mode honours only EXTRACT_NORMAL's DeleteArchive and drag-and-drop mode only EXTRACT_DDMODE's. In every row the left-out tar survives, and the broken and unknown files survive as before. The file name "left out.tar" deliberately contains a space, so quoting in the path and message handling is covered too.

There is also a broader rename across the tests. The mode strings used here, kStartUpNormal and kStartUpDDMode, become kModeNormal and kModeDDMode, which the form tests already use as qvr::kModeDDMode. This is probably a consolidation onto one set of mode names, so the option-source table, the run-during-run test and the batch-run tests all switch over. The behaviour those rows check does not change.

The unit test only fakes the library output. So I also want an end-to-end test with the real evil_symlink.tar fixture next to a good zip, in drag-and-drop mode with deletion on. The hostile archive must remain while the zip is deleted. Its ok.txt must land under out/evil_symlink, and no symlink may appear at out/evil_symlink/link. That proves the rule holds against the real library's report and not just my fake text.